When a bootloader exchange fails, the link only returns -1, so a failure report cannot say which operation failed, at which address, or what the device actually sent back. Was there silence, only our echo, junk, a cut-off frame, a bad checksum, or an answer to some other command? On a paced line, such as the 57600-baud simulator, a long read answer arrives a byte at a time and can run out the poll budget even though it is arriving fine. The single global port and link also stop tools and tests from each owning a separate connection.

Today `Exchange` writes the encoded frame and then reads in a loop. It sleeps a fixed `pollPauseMilliseconds` between reads and gives up once `poll > answer.pollLimit`, which is `pollLimit + 2` reads. Every read counts toward that limit, whether or not it brought bytes. So an answer that trickles in one byte per read, which a paced line produces, can exceed the budget while it is still arriving. On give-up, nothing records what was in `rxBuffer`, so the caller cannot tell a dead line from a garbled answer.

I will replace the fixed sleep with `port->WaitForData`, which probably still has to be added to `SerialLine`. It waits at most 1 ms and reports whether data cut the wait short. A read that takes in bytes after a cut-short pause is not counted. Any read that takes in nothing is always counted, because a hung-up line or a full buffer can look readable forever, and that must not loop without end. The give-up point stays at `pollLimit + 2` counted reads, so the existing budget test keeps passing. I will rewrite the header comment above `controlBytePollLimit` to match. I could simply raise the limits instead, but that would slow down real failures and still would not scale with answer length.

For reporting, the link keeps a `last` record of the operation, its address, and a `Reply` verdict. `Begin` sets the record at the start of each operation. On failure, `JudgeReply` classifies what arrived. If nothing arrived, the verdict is `nothing`. Bytes that disagree with the echo, over as much of it as arrived, are `garbage`. A partial or complete echo with nothing after it is `echoOnly`. After the echo, the rest is judged as a frame: it must start with two start markers and reach an end marker before any unescaped start marker, or it counts as garbage. A frame with no end yet is `incomplete`. After that come the checks for checksum, payload length and command code. `JudgeReply` is a free function so tests can call it directly. Sync reports its verdict differently, so `ReplyOfSync` will map that verdict onto a `Reply`. How that verdict is encoded still needs a look.

Because `last` is state, copying a `BootLink` would split it, so I will delete the copy operations. I will also drop the global `comPort` and `cm`. Each user then builds its own `ComPort` and `BootLink`. The line bench will do that and hand the link to a `RunContext`, which means it now includes `com_port.h` itself. The procedures probably need to take that context too.

Tests should cover two things. First, a read answer fed one byte per read, longer than `readPollLimit + 2`, must succeed, with the read count equal to the byte count. Second, a failed `ErasePage` must record `erase`, the address, and the right verdict for each case: silence, full echo, half echo, non-echo, junk after the echo, a cut-short answer, a bad checksum, a wrong length, and a write's acknowledgement. A successful erase must leave the verdict `answered`.